When `export --all` writes out pictures whose stored names are blank in the window's sense (for example a soft hyphen, a Hangul filler with a zero-width space, or a lone variation selector), the file names don't come out as "이름 없음". They should. Export should treat a name as blank exactly as the window and import do, so the same picture gets the same label everywhere.

SafeBaseName first replaces separators and control characters with "_". It then decides blankness by checking whether the result's trimmed() is empty. Qt's trimming only strips whitespace. Names made of invisible characters like U+00AD, U+3164 with U+200B, or U+FE0F survive that check, so they turn into files whose names look empty or nearly empty. Meanwhile the window and import already refuse such names through IsBlankName, so export is the odd one out. I'll include store/names.h and have SafeBaseName ask IsBlankName on TextOf(name), the raw stored text. It shouldn't test the sanitized string, so the rule stays identical to the window's. I'd rather reuse that one test than widen the trimming locally, which would drift again. The leading-dot and 200-byte trimming steps stay after it unchanged.

The test inserts the three blank names straight into the database with RawInsert, since import would reject them. It runs export --all and expects, after sorting, 이름 없음-2.bmp, 이름 없음-3.bmp and 이름 없음.bmp. That pins both the blank rule and the existing collision numbering.